When the serial line to the nurse-call system disappears while the port is meant to be open, the program does not notice. Typical causes are a pulled USB adapter or a device that fails. The menu mark and the "Settings" panel still show the port as open, and nothing ever opens it again. The same happens at start-up when the adapter is not there yet or a stale lock is in the way. The operator should see in the status panel and the record list that the interface has failed. The program should then keep trying quietly and take the port again by itself once the device is back, so calls are received again without anyone stepping in.

Today Open_com flips the port, shows an error message if that fails, sets m_Port_offen from the real state and emits portStateChanged and settingsPanelChanged. That is the only place the port's state is reflected. A port that fails on its own leaves m_Port_offen at -1 and the check mark set. The port now emits portLost and the receive engine emits reopenFailed, but nobody listens to either, so a lost line stays lost and unreported.

I'll add a lost state, m_lost, to the link and connect both signals to a private lose(reason). It returns early unless m_Port_offen is -1. That way a port the operator closed on purpose is not missed, and a second report of the same loss does nothing, because the first already set m_Port_offen to 0. On a loss it sets the status panel through a new statusPanelChanged signal, updates the port state display, and writes one "Schnittstelle ausgefallen ->" line with the reason into the RecordList, which therefore becomes a service the link needs. The tail of Open_com moves into showPortState so lose and the reopen path share it. reopenTick is called every 10 s. If not lost, it does nothing. A failed open attempt must stay silent, with no prompt and no record row, or the operator would get a line every ten seconds. A successful open clears the loss, shows the open state and writes one "Schnittstelle wieder geöffnet -> COMn" line. setLost emits only on a real change.

Edge cases sit in Open_com. A manual toggle that opens the port ends the loss. A manual close also ends it, because the operator no longer wants the port, so the tick must stop. A failed manual open keeps the loss so the tick keeps trying. Hence the condition is "open now, or we were closing". openAtStart wraps Open_com and marks the port lost if it did not open. Its error prompt still shows once, through Open_com.

Elsewhere, the construction sites must pass recordList, and the test wrappers around SerialPort must forward portLost. The header comments need to say that Port_offen is 0 when lost. A pty test should stop the far end of the line and check the following. The port state goes false with portLost true and Port_offen 0, and exactly one failure row appears. A tick while the line is missing adds no row and no prompt. After the line is back, a tick reopens it with Port_offen -1 and one "wieder geöffnet" row. A record sent afterwards is received as before.